Every UTF-8 HTML part goes through the full gumbo parse, which is slow for the many simple bodies we see. We want a quicker path for the common simple cases that still gives exactly the same title, body lines, links, images and addresses as the full parser.

Today the header declares ParsedHtml itself and only ParseHtml for CP932 input. The gumbo walker in the other file keeps its own line buffer, white-space collapsing, mailto splitting and image handling inside Collector. A fast reader that does not build a tree would have to repeat all of that, and the two copies would drift. So I am moving ParsedHtml and the collecting logic into a shared collector, html_collector.hpp, which the tree walker now calls through Text, Anchor and Image. This header includes it instead of defining the struct. A new simple_html reader can then produce its output through the same code.

I am exposing two entry points. ParseHtmlTree is the full parser's reading and serves as the reference. ParseHtmlUtf8 is for callers and should give that same answer, only faster. The title guard changes: the walker no longer checks out.title.empty() itself, so the collector probably has to keep only the first title. Tests should feed both readers varied markup, including repeated titles, mailto with a query, blank src and stray white space, and assert the results are identical.